The evaluation reads its contempt and network choice from the shell's global settings, and it checks the search-state word on every call to decide whether contempt applies. This ties the evaluator to the shell. The evaluator should own its options and get told once per search whether contempt is active. The evaluate tests must follow.

Right now evaluate() skips contempt when the shared search_state has STATE_FIXED set. It loads that atomic on every call. It takes contempt and phase_contempt from settings, and static_score uses settings.use_nn to choose between the network and the hand-crafted evaluation. The ContemptFollowsMaterialAndRootSide test sets settings.contempt. It also stores STATE_FIXED into search_state to check that fixed-limit searches score without contempt, then stores 0 to clear it.

I'm moving those fields into an eval-owned options block, eval_options. The STATE_FIXED check becomes a plain flag, contempt_on, which setup_search computes once from the state, next to root_side and game_plies. Reading a bool is cheaper than an atomic load inside the evaluator. It also removes the evaluator's dependency on the search-state constants, which now live in the search header.

The test therefore sets eval_options.contempt. It toggles contempt_on off and back on instead of poking search_state, and the expected values stay as they are. Any other place that still writes settings.contempt or settings.use_nn probably needs a look, since the shell's option handling has to feed eval_options from now on.